The saved attach offset, meaning the three "AttachOffset" keys in the settings file's main section, is handled in two places that do not share a definition. The attach code reads the keys by name as strings, and the offsets-saving row writes them by repeating the same names with writeFloat. Other windows are moving their settings keys to a single declared table that both the read and the write go through. The attach offset should work the same way, with one definition of its keys for both directions, so the reader and the writer cannot drift apart.

readSavedOffsets opens a ui::IniFile on settingsFile and loops over a file-scope array of three names, reading each one with readString from the literal "Main" section and an empty default. It then parses the texts into floats. The save row in the other file writes the same three names with writeFloat("Main", ...). That means the key names and the section live in two files, and nothing ties them together. The teleporter and the main window are already declaring their keys as ui::IniKey tables over a small struct that holds the stored values, and they read and write them with readKeys/writeKeys. The attach offset should follow that pattern.

I will declare a struct of three strings and a table of three iniKeys in kMainSection. readSavedOffsets then becomes a single readKeys into that struct, and the existing parsing continues from the three texts. I keep the fields as strings rather than floats because the reader has to accept either decimal separator, and the current parse step already handles that. For the write side I will add writeAttachOffsets(IniFile&, const Vec3&), declared in the header with a forward declaration of ui::IniFile. It formats each component with ui::FloatToStr and calls writeKeys, so the save row only makes that one call and still controls updateFile itself. I should check that FloatToStr produces the same text the previous writeFloat did, so values already in users' files and newly written ones agree.

Tests should cover a round trip: write an offset, read it back, and get the same floats. Missing keys should still give empty texts and a zero offset. A value written with a comma as the decimal separator should still parse.